The kitchens screen, and also roles and marketplaces, draw their list tiles and their plain text lines with helpers that belong to the settings list code. These are generic list pieces: an icon on a tinted square, and a line of text in a given role and ink. Keeping them under settings names couples unrelated screens to settings and makes them hard to reuse elsewhere. Move these to shared UI building blocks and have every caller use them. The rendering must not change: same tile size and tint, same text roles and colours, same object names.

Today the kitchens file reaches into the settings list parts for two helpers. `settingsRowTile` builds an `IconSquare` tinted with `ColorRole::primary`, 36 wide, with `Radius::md`, a 0.12 tint and an 18‑pixel glyph, then fixes it at 36 by 36. `settingsRowLine` makes a `KitLabel` in the given `TextRole`, sets its ink, and gives it a `Preferred`/`Fixed` size policy so it stays as tall as its text. The kitchen name cell, the description and created columns, every line of the printer cell except the stacked error, and the mobile card all use them. Roles and marketplaces call `settingsRowLine` too. None of those callers is about settings. The helpers just sit in that file because it used them first.

The fix is to stop treating these as settings parts. The tile moves into a shared icon‑tile header as `primaryIconTile`, which takes the size as an argument. Every current caller passes 36. The text line becomes `listTextLine`, next to the other list building blocks. I also thought about keeping the old names as thin wrappers so fewer call sites change. But that leaves the settings header as the place people look for generic list text, which is the coupling I want gone. So I delete both declarations from the settings header, along with its now‑unused `KitLabel` forward declaration, and update every caller. The settings name block, name cell and row card switch to the shared versions as well. That way nothing keeps a private copy that could drift from the shared one.

In this file the edit is mostly mechanical. The kitchen icon tile is made with `primaryIconTile(KitIcon::kitchen, 36, ...)` in both the table cell and the card. Every text line goes through `listTextLine` with the same role, ink and parent it had before. I add the include for the icon‑tile header. I keep the settings list parts include, because the file probably still uses things from there, such as `rowCardParts`. The new tile helper has to reproduce the old values exactly: radius, 0.12 tint, glyph size, and a fixed square at the requested size. Otherwise the kitchen rows would shift slightly next to settings rows that use the same tile. I need to confirm that before relying on it.

A few edge cases matter. In the printer cell, the badge time, live‑device list and inline error sit on a badge line. There, the text is cut with "…" and shown whole in the tooltip. That layout depends on the labels keeping a fixed vertical policy, so `listTextLine` must keep `Preferred`/`Fixed` and not fall back to the `KitLabel` default. Object names like `kitchen-printer-<id>-address`, `-at`, `-devices` and `-error` are set after the label is built, and they stay as they are. The monospace font for a non‑empty address is also applied afterwards, so it is unaffected. The `setKitFont` overrides on the name (700 in the cell, 800 on the card) still apply on top.

Beyond this file, the roles columns and form, the marketplace key cell and the settings list parts all need the same rename. A full build after removing the old declarations is the check that no caller was missed.

Tests should pin down what users see. The kitchen name cell and card each contain a 36 by 36 primary tile. Each printer‑cell label keeps its object name, ink and fixed vertical size policy. The description falls back to the bilingual "not available" text when empty, as before. A roles or marketplace cell should render the same text with the secondary ink.